When the operator holds the Capture button and lets go of the mouse over another window, the button never gets the release. The segment then keeps recording with no button held. The recording should end by the next frame anyway. The button should end unchecked, and the heat's file should count the segment as one finished segment.

Today a segment opens on the Capture button's press and probably closes only when the button itself sees the release. If the release lands on another widget, nothing ends the segment, and frames keep being written until something else stops it. The existing held-button test only covers the release that lands on the button. The fix I prefer is that each frame checks whether the left mouse button is still down while a segment is open by press-and-hold, and ends the segment when it is not. Waiting for a release event the button may never see is exactly what fails, so I don't want the fix to depend on catching that event.

The new test should press on Command_Capture and wait for at least three more frames written. It then releases over another widget, Text_Heat_ID[1], so the button never sees it. It should pin down that Segment_Open goes false, that the button is left unchecked, and that the file reads back with exactly one segment.